The traffic window and the passcode dialog are not created along with the other reusable dialogs at startup, so code that expects them to be ready has nothing to open. Both should exist once the main window is set up, owned by it like the rest.

Right now CreateReusableDialogs builds the log dialog from LogSignalNames, the about box, the chart setup dialog and, only when the viewer variant's calibration dialect uses absolute weigh mode, the absolute calibration dialog. Every one of them is parented to the owner widget. There is no traffic or passcode instance, so any caller wanting those windows would have to create its own copy or would find nothing there. I'll add file-level QPointer<TFrmTraffic> FrmTraffic and QPointer<TFrmPasscode> FrmPasscode and construct both here with owner as parent. QPointer fits because Qt deletes the children along with the owner, and the pointers then go null on their own instead of dangling.

Neither dialog depends on the variant, so both are created unconditionally. Matching extern declarations will probably be needed in a header, and any place that currently builds these dialogs on demand still needs a look so it reuses the shared instances. A test should check that both pointers are non-null after the call, that their parent is the owner, and that they read null once the owner is destroyed.